Key assignments are scattered today. Each part of the player that needs a function's key reads its settings entries on its own, names the function by a bare string, and rebuilds the "_n" name entry itself. Nothing answers "which function already uses this key?" from a single view of the file. After a change, and especially after one that fails, the configuration window is not told what the file now holds. I want all twelve functions' keys read from the file at once and consistently. A hand-garbled entry should disable only its own function. After an assign or remove, the window should show what was really stored.

At present the header gives out three string-based pieces: `NameEntryOf`, which turns "play" into "play_n", and `AssignKey` and `RemoveKey`, which both take the code entry's name as a string. `ChangeKey` writes the code entry and then the name entry. If the name write fails, it tries to put back the old code, and `half_done` records when it cannot. `KeyChangeFailureMessage` needs a `removing` flag, a display name and an entry name passed separately, so every caller has to keep those three things in step. The configuration window gets its function back as the combo box text, and it is told a new caption through `SetCurrentCaption`.

The trouble is that no single read of the file holds all the keys. Anything that wants every function's code, such as the poll or a check for a key that is already taken, probably reads entry by entry. That means many reads, and the entries can come from different moments if the file changes in between. I want an object, `KeyAssignments`, built by one `Read` of the file. It holds twelve codes and twelve names, indexed by the function's place in `kCatalogue`, and it keeps nothing past its own lifetime. `CodeOf` returns an optional. A missing or blank entry gives 0. Text that is not a number in range gives nothing, so only that function loses its key. `NameOf` gives "no" when no name is stored. `FunctionUsing` returns the first function in poll order whose code matches, and null for 0. I also want functions passed as `PlayerFunction` references rather than strings. That removes the risk of a mistyped entry name and lets the failure message take the display name from the function itself.

One obvious alternative is to keep the per-entry `ReadStoredSetting` calls and loop over the catalogue. I am not doing that, because the aim is one consistent read. The bulk read still has to match the single-entry reader's rules exactly. Section and entry names match in any case, so I compare against the lower-case `settings_key` with `profile::AsciiLower`. Only the first of duplicate entries counts. A blank value counts as no entry. If the file is missing or not a profile at all, every function gets no key.

`KeyChange` should carry `removal` itself, plus the code and name the file holds after the attempt. To fill these, `ChangeKey` reads the assignments again at the end, whether the write stored, failed, or was half done. The window can then show the truth. This means `KeyCaptureOwner::ShowAfterCapture` receives an optional `KeyChange`, `SelectedFunction` returns a catalogue pointer, and the config form updates `lblCurrent` from it. The capture window and other callers of the old functions still need a look.

The tests should pin down several things. Reading a file with all twelve entries touches the disk once and gives back every code, name and `FunctionUsing` result. A garbled code such as "0x75" gives nullopt while its name still reads. Mixed case and duplicates follow the single-read rules. Blank or missing entries give 0 and "no", `FunctionUsing(0)` is null, and an unreadable file assigns nothing. The existing tests for failed saves and rollback should also check the code and name that the change reports.